When another program copies a shorter call log and a shorter book of new entries over the live files in place, without truncating them, each file looks whole at every moment: the header comes first, then the records land over the old ones. An unknown caller whose call ends during such a copy may get its record written beside the other writer. That record can be lost or can break the copy. The call, and the new entry for the caller, should wait until the copy stands still and then be added once after the copy's records. This case needs a program-level test.

The program-level tests in this file already cover a call ending while the call log is written over slowly, and an unknown caller while the book of new entries is written over slowly. The case where a shorter copy of both files is written over them without cutting has no test. This case is the hardest to detect, because the file never looks cut short. The header with the smaller record count is written first, then the records go over the old ones, and the old tail stays past the new count. Only the fact that the file keeps changing tells the program to hold off. The program-side work is in the table store wrapper and the call journal. A write is refused while the file is still being written, and the kept call is tried again about twice a second. This test checks the two together from the outside.

The test first needs call logs as another program would write them, and two tests already build one inline with PDB_Create, PDB_Open and one PDB_PutRecordEZG per number. The new test needs two more, so I will factor that code into a writeCallLog helper that takes a file under the test folder and a list of numbers. The two existing tests then call it, with no change in what they write. A shared helper is a better choice than a fourth copy of the loop.

Here is the setup. I write a three-entry book and a three-call log and put them in place with mv, removing the call log's index first so it does not describe a different file. Then I start the program. I open both live files O_WRONLY without O_TRUNC and start a writer thread. It writes the one-entry book and the one-call log in 16 pieces, sleeping 250 ms between pieces, and interleaves the two files so that both stay in motion for the whole window. On the main thread, an unknown caller calls and hangs up.

The test only means something if that call ended while the copy was still being written. So I record whether the writer had finished when the call ended, and I assert this after joining. If the call outlasts the copy, the test fails with a clear message instead of passing for nothing. After the join, each file's leading bytes must equal the copy exactly, which shows the program wrote nothing into the copied region meanwhile. Then a second unknown caller calls, after the copy has finished.

The final checks read the files as an independent reader would. The call log must hold the copy's one call followed by the two callers, each once, in order. That rules out a duplicate from the retry and a record lost to the overwrite. I also send an empty DDE request, expect "OK" so the program is still answering, and stop it with exit code 0. The book must hold the copy's entry and then the two callers. The reader has to respect the header's count, because the untruncated old tail still sits past it.

The header comment at the top of the file lists what the tests pin down and what is "not yet" covered, so it needs rewording to include unknown callers during a shorter, untruncated copy of both files. The two open items stay in the "not yet" list. One is a caller being added again after its count was damaged. The other is a call after a shorter copy of the call log, written without cutting, being seen by another reader.